Crypt statistics are wrong for Strong crypts. Today the original size comes from the header field. For a Strong crypt over 4 GiB that field cannot hold the true size, because the header's size is only 32 bits wide. The result is that a five-gigabyte file shows a wrong original size.

A file that starts with the Strong signature but is shorter than a full Strong header is also reported as a crypt, when it plainly is not one.

Statistics should give a Strong crypt's original size as its length implies, at any size. A file too short for a Strong header should be reported as not a crypt.

ReadCryptStatistics reads the header and fills in the statistics. It takes the crypt size from the file's length and copies the original name and original size straight from the header. For classic crypts that works. A Strong crypt's header field is only 32 bits, though, so anything past 4 GiB gets truncated. The file's length is the real record: header, sealed info, the data, and one tag per data chunk. So the original size can be derived from the crypt size. If the method is Strong, I'll ask strong::FileLengthForCrypt(cryptSize) and use its answer when it gives one. If it doesn't, I'll keep the header value rather than fail, so a damaged length still reads without a crash. Before that, if cryptSize is below strong::kHeaderBytes, I'll return NotACrypt, since the first four bytes alone shouldn't make a file a crypt.

I'd rather route this through FindMethod and the method's format kind than test the method number directly. That keeps it tied to whatever counts as Strong in the method table. Deriving the size from the length, rather than widening the header field, leaves the on-disk format alone.

This changes an existing test. MethodLabelsAndVersionDigits built a Strong crypt from SoundCrypt(5, ...) alone, which is now shorter than a Strong header and would read as NotACrypt. I'll pad it with strong::kHeaderBytes zero bytes so it still passes the length check. Its label and "kept inside the crypt" expectations stay as they are.

A new test should build a real header prefix for 5 GiB with tiny derivation parameters, add a zero tag, and truncate the file up to the exact crypt length so it stays sparse. That length is kHeaderBytes plus kSealedInfoBytes plus 5 GiB plus DataChunkCount times kTagBytes. The test then checks that the statistics report originalSize as 5 GiB and cryptSize as that length. truncate needs unistd.h. The test also needs two short cases that must be NotACrypt: the bare four-byte "AX1\x05" signature, and the header cut one byte short.